Saving a heat-map picture as PNG follows its own path instead of the one every other output uses. It checks the destination and replaces the file in its own way, and a failure does not say whether an existing picture at that path was left intact. PNG output should be saved exactly like other outputs, so that it behaves and reports errors consistently with the rest of the tool.

Today WritePng encodes the bytes and resolves the path with FollowLinks. It refuses a folder with its own BadRequest message, then writes through a ReplacementFile (CreateEmpty, WriteAt 0, PutInPlace). That duplicates logic the other writers are moving onto a shared save target. It also probably means a PNG cannot go anywhere but a regular file, and an error carries no note about the earlier picture. I would rather not extend the local code. Instead I'll build a SaveTarget of kind InOrder, since the PNG bytes are written front to back. I'll call CheckKind only when the target is not a stream, so any folder refusal comes from the shared check, and write the whole buffer to the stream that Begin returns before calling Finish. Any Error from Begin, the write or Finish is rethrown with the target's IntactNote for "the picture", so the message says what became of the old file.

With this, the includes for message_text, file_system, replacement_file and system_error can go; ostream is needed for the write. Tests should check that a folder path is still refused and that a failed write reports whether the earlier picture survived. They should also check that stream output receives exactly the encoded bytes.